Several sources and tests, including the document outline tests, no longer match the project's formatting rules. Lines run past the column limit, some one-line function bodies are not broken out, and trailing comments are padded or aligned inconsistently. A formatting check or a local format-on-save rewrites these files, which adds noise to unrelated work and reviews. Bring the affected files into line with the current formatter settings so that running the formatter leaves them unchanged. No behaviour, test expectation or string content may change; this is layout only.

The outline test file builds its sample PDFs with `OutlineSource` and checks the copied outline through `outlineSummary`. Its logic is fine, but its layout does not match what the formatter now produces. The `makeIndirectObject` call in the `OutlineSource` constructor is too long for one line. The initializer list passed to `OutlineSource::nest` breaks at the wrong place. The expected summary string in the loops-and-damage test is too wide. The comments after the `replaceKey` calls on `b` and `c` are padded far to the right by hand rather than sitting where the formatter puts them.

The cause is probably that the formatter settings changed, with a narrower column limit and short functions no longer allowed on a single line, and the tree was never reformatted afterwards. That explains why other files are affected the same way: one-line helpers such as `newDictionary`, `utf8Of`, `text`, `qpdfChecks`, `linn` and `smallLinn` need to be expanded, and wide `replaceKey` and `write_to_buffer` calls need to be rewrapped. I want to run the formatter over every affected file together rather than fix lines by hand. Fixing by hand would drift from the tool again, and one mechanical pass is easy to review as behaviour-neutral.

The only spot that needs more than a glance is the expected string in `LoopsAndDamageAreLeftOutWithoutHanging`. Breaking it into two adjacent literals relies on compile-time concatenation. The joined text must stay exactly "…Deep 0 closed p1 [\"/Fit\"]" with the space before the split kept. The comments on the `b` and `c` lines should keep their wording, only their spacing changes. In another test file the formatter also aligns two consecutive trailing comments, and I accept whichever the tool produces. The multi-byte title "Résumé — 日本語" must come through the pass unchanged.

Nothing else needs a code change. The formatter configuration itself is probably already in place, but I should confirm the version used locally matches whatever CI runs. Otherwise the two may disagree on details such as how `.copy_memory()` wraps after a long call, or where a comment lands after a closing brace. The `smallLinn` case is an example: its trailing comment ends up after the closing brace. That reads a bit oddly, but it is the tool's output and the meaning is the same.

No new tests are needed. The existing suite, including the outline, image and auxiliary builder tests and their `qpdf --check` runs, should pass untouched. Running the formatter in check mode over the tree should report no differences. That second check is the real guard against the layout drifting again.